In the curve view, a handle drag can get stuck. If a modal window such as a message box or the loading overlay appears mid-drag, or the view is hidden, the release never arrives. A press beside every handle doesn't clear it either. Later mouse moves then keep dragging a handle or a Q edge. A drag should end whenever its release can no longer come.

Right now only mouseReleaseEvent resets the drag, and it clears just CurFilter->DragIndex. It leaves QDragLow and QDragHigh alone, so a Q-edge drag can linger even after a normal release. The deeper cause is that some routes never deliver a release to this widget. A modal window grabs the mouse and receives the release itself. Hiding the view drops pending input. A press that hits no handle falls through to QLabel::mousePressEvent without touching any of the three flags.

I'll put the reset in a single private helper that clears DragIndex, QDragLow and QDragHigh. The release handler calls it, the miss branch in mousePressEvent calls it, and two new overrides call it too. One is a hideEvent override. The other is an event() override that catches QEvent::WindowBlocked and then forwards to QLabel::event. I'm choosing WindowBlocked over watching for focus loss because it fires exactly when a modal window takes input. The header needs all three declarations and QHideEvent has to be included. Tests should start a handle drag and a Q-edge drag, then raise a modal dialog, hide the widget, or press on empty space. After each, a mouse move must change nothing.